The main frame currently registers itself with the frame services from its constructor, which is too early. It is also not safe to tear down. While the window is being destroyed, focus changes still drive command-state updates into actions and panes that are going away. Shutdown should be clean, and the frame should be registered only once it is really created.

Today the CMainFrame constructor calls IFrameServices::Register(this), before the frame is created or the app holds it. OnCreate connects QApplication::focusChanged to a lambda calling UpdateCommandStates, and that connection is never undone. The destructor unregisters and clears the panes. Even so, the window's own destruction moves focus, which can fire the lambda while m_actions and the panes are half torn down. The connection's context is this, but by the time the QObject base tears down, the derived members are already gone. I keep the connection handle in a new m_focusConnection member and disconnect it in the destructor right after unregistering, then clear m_actions, then the panes.

Registration moves to the app, which registers the CMainFrame right after CreateNewFrame succeeds. That way an aborted construction never leaves a dangling service. A test should start the app, destroy its windows, and check that focus shifts during teardown neither crash nor reach freed state.